When a style-sheet INI section lists the same key twice, or the same property under two spellings, loading creates two styles for that property. The sheet keeps only one, so the other stays in the repository with no sheet holding it. A repeated key should give exactly one style, with the value the INI file reports for that key, and at most one bitmap.

Today the reader walks the section's keys and pushes a style plan into `plan.Styles` every time `FindProp` matches. `FindProp` compares with `SameText`, so "Content" and "content" both count as a repeat. `ReadString` answers once per key, so the repeats carry the same value. The sheet can hold only one style per property, so any extra plan turns into a repository style that nothing owns. The bitmap lookup has a similar slack. It scans every plan and keeps the last match, and a repeated piece-0 key would read the bitmap again.

I want to drop the repeat while building the plan rather than when applying it. The plan is the one place that knows which properties a sheet will get, and checking by property pointer covers both case variants. I'll pull the scan into a small helper that returns the first plan for a property. The style key uses it to skip a property that already has a plan, and the bitmap path uses it to find its style. The bitmap path also reads only when that style has no bitmap yet. A test should feed a section with a duplicated key and check that the repository's style count equals the number of styles its sheets actually hold. It should check this also after a load that throws, and confirm that a save and reload round-trip produces the same bytes.